The band panel in the EQ editor trusts the editor's selected band index as it is. If that index falls outside the range of existing bands, the panel still treats it as a real selection. It tries to bind its controls to it, draws the detail view for it, passes it to solo, and calls the processor to remove it. The panel should treat any out-of-range selection as "nothing selected". It should then show the help view and do nothing on remove or solo, so that a stale or bad index can never reach the processor.

Today BandPanel reads editor.selectedBand directly in several places. refresh() uses it to decide whether controls are bound. paint() uses it to highlight the chosen slot and to choose between paintSelectedBand and paintHelp. The solo button sends it to processor.soloBand. The remove button checks only that it is not negative before calling processor.removeBand. Nothing stops an index at or past kNumBands. Such a value would be treated as bound, painted as a selected band, soloed, and passed to removeBand. How the editor could end up holding such a value still needs a look, but the panel should not depend on it never happening.

I'd rather not clamp or correct editor.selectedBand from inside the panel, because the panel doesn't own that state. Instead I'll add one private const helper, selection(). It returns selectedBand when juce::isPositiveAndBelow(selectedBand, kNumBands) holds, and -1 otherwise. Every read in the panel goes through it, so all paths agree. The remove handler keeps writing -1 back to editor.selectedBand after removing, which is fine. I'll declare the helper in the header next to bindTo, with a short comment.

Edge cases: -1 stays -1. Any other negative value and any value of kNumBands or more also become -1. Solo then sends -1, which un-solos, rather than an invalid band. A test should set selectedBand to kNumBands and check three things: refresh leaves the controls unbound, paint takes the help path, and clicking remove or solo never passes that index to the processor. A valid index should behave exactly as it does now.